Packing a list of texts into fixed-size, NUL-terminated wire slots is written out by hand in several places. The host server does it for exchanges and for codes. Four test files each carry their own private helper, and the helpers do not even agree on argument order. One of them copies bytes itself instead of going through the shared slot writer. The encoding should live in one place beside the existing slot read and write routines, and tests and server should all build slot lists the same way the real code does.

Today WriteTextSlot and ReadTextSlot handle a single slot, and every caller that needs a whole list repeats the same loop. That loop sizes a buffer to count times slot size, then calls WriteTextSlot at each offset. The host server does this twice, once for HOSTMSG_REQ_EXCHANGES with ExchangeSlotSize and once for HOSTMSG_REQ_EXCHANGE_CODES with CodeSlotSize. The payload tests have a Slots(slotSize, texts) helper. Other test files have Slots(texts, slotSize). The end-to-end fault test hand-rolls copy_n with a min against slotSize - 1, which mirrors truncation but bypasses WriteTextSlot, so it could quietly drift from the real rule.

I'll add a list encoder next to WriteTextSlot that takes texts first and slot size second, matching most existing call sites. It zero-fills the buffer and delegates each slot to WriteTextSlot, so truncation and termination rules stay defined once. Then every Slots helper gets deleted and its calls move to the shared one. The payload test only needs its argument order swapped. The end-to-end file needs the WireText header included and a host:: qualifier. The server's two loops collapse to single calls. I'll make the header declaration visible wherever these callers need it.

The test should pin several cases. An empty list yields zero bytes. An empty string in the middle reads back empty. A 40-character text in an exchange slot truncates to 31 characters and does not spill into the next slot. The total size is always count times slot size, and the last byte of each slot is NUL.